The viewer summary's run-record line reads "track-length, 999 072 simulated, run 3 min 20 s". It is too long for the single line under the summary. It should read "track-length, 999 072 in 3 min 20 s" when the record gives the histories run. Without that count it stays "track-length, run 3 min 20 s".

Right now RecordSummaryLine builds an optional ", N simulated" piece and drops it between the estimator and ", run <time>". With a count, that gives "estimator, N simulated, run time", and the line gets wordy. The summary has one line for this, and the tool tip from RecordDetails already spells it out in full as "Histories: N simulated of M requested". So the short line can drop both "simulated" and "run" when there is a count. It then becomes "estimator, N in time". I'm writing it as two plain branches on HistoriesSimulated, not keeping the spliced optional piece, because the wording around the count is different in each case. Without a count, the line stays "estimator, run time". With no record at all, the result is still empty.

The header comment in the declaration needs both example forms. The RunConditionsTest expectation becomes "track-length, 999 072 in 3 min 20 s". That test should keep checking that RecordDetails still says "999 072 simulated of 1 000 000 requested". A case with no simulated count should pin the "run" form.